Running the backup tool (gbak) still goes through one command-line string: the tool's folder is unquoted, the password sits bare among the arguments, and the only limit is a fixed number of seconds after which the child is left running. A long but healthy backup can hit that limit while a hung one is never cleaned up. I want gbak started by its exact path with each argument passed whole and credentials passed in its environment. It should be ended, with whatever it started, only when it stops making progress or the user stops the work. The caller must be told which of these happened.

Today the platform layer offers only `WykonajPolecenie`, which takes a whole command line, a show-window flag and `limitSekund`. Per its comment, once that limit passes while the child still runs, the child is left running. `Archiwizacja::LiniaGbak` glues the folder, the executable name, `-user SYSDBA -password` and the quoted paths into one string. So a path with a space in the tool folder breaks, the password has to travel as an argument, and a fixed wall-clock limit is wrong for backups whose length depends on database size.

Rather than patching the quoting, I'll declare a second entry point next to the old one, keeping `WykonajPolecenie` declared. `UruchomProgram` takes a `Program` with an exact `sciezka`, a vector of whole `argumenty`, and `srodowisko` pairs set on top of this process's environment. That is where ISC_USER and ISC_PASSWORD go. Its `OpcjeUruchomienia` holds several things. `pompujKomunikaty` runs every wait cycle (100 ms at most). `limitBezczynnosci` is an idle limit reset by new output or by a change in `postep`, which is the size of the backup file, and zero means wait indefinitely. `przerwano` ends the child at once. The results need distinct values the caller can tell from exit codes. These are KOD_NIE_URUCHOMIONO (-1), KOD_ZATRZYMANY (-2) and KOD_PRZERWANY (-3). A child that is ended, together with its own children, must be reaped before return.

On POSIX I'll spawn into a group of its own so ending it reaches its children. I'll end it with SIGTERM and then SIGKILL after a grace period. `SystemowyUruchamiacz` and `UruchamiaczPolecen` move to a `ZlecenieUruchomienia` request, and `Archiwizacja` builds one through a gbak helper. The Windows side, including the code-page conversion to UTF-8, still needs a look.

Tests should check several things. An argument with spaces or quotes arrives intact. An added variable replaces one of the same name. A silent child yields KOD_ZATRZYMANY, while a growing `postep` keeps it alive. A true `przerwano` yields KOD_PRZERWANY, a missing path yields KOD_NIE_URUCHOMIONO, and no grandchild survives.